The network search end-to-end test and the discovery test fixture wait out the real search window even after the simulated printer has already answered. That makes the tests slow and dependent on wall-clock timing. Once the simulator has answered, the search should finish without delay.

In SearchEndToEnd.NetworkPrintersOverUdpAndTcp, the PrinterSimulator named good is set up to return two search datagrams, and then a SearchRoute aimed at 127.0.0.1 drives discovery. The search collects answers over a time window, and as far as I can tell nothing here shortens that window, so each run probably sleeps for the whole window after both answers are already in. The discovery fixture, built around sim_, runs into the same wait. I'm adding a shared test-support helper, AnsweredSearchClock, that attaches to a simulator and lets the search window end once the simulator has answered. Keeping it in tests/support means both tests use one helper instead of each faking time on its own.

In the end-to-end test, the clock has to be created after SetSearchDatagrams and must stay alive for the rest of the test body. In the fixture, clock_ is declared after sim_ so it is built from an already-constructed simulator. The helper itself, and the hook it uses in discovery, still need to be written and checked. The tests should still see both the UDP printer and the native one. If the window closes too early, one of them will go missing, and that gap is what the tests should catch.